Window mode is about to write the desktop's proxy settings and the XDG autostart entry, both under XDG_CONFIG_HOME. The service test must prove that service mode never does either. On a KDE desktop that already has proxy settings and an autostart entry, a service that starts and stops on SIGTERM must leave both files as they were and must log nothing about system proxy settings.

The service fixture already writes Korvan.ini with its sockets and then starts the child process, and StopsInOrderOnSigterm checks that the log holds "Application started" and ends with "Application closed". Window mode is gaining a DesktopProxyStore, chosen from XDG_CURRENT_DESKTOP, and an XdgAutostart entry. Service mode, which runs under systemd, has to stay away from both. Nothing checks that today. Without a check, a core that wrongly asks the system proxy in service mode would go unnoticed. I would rather guard the invariant end to end through the real binary than rely on the core's unit tests alone.

Before Start, I point XDG_CONFIG_HOME at a folder in the test's temp root and set XDG_CURRENT_DESKTOP to KDE, so a desktop proxy store would be picked if one were consulted. In that folder I create a kioslaverc with a known "[Proxy Settings]" body and an autostart/korvan.desktop file. The env vars have to be set before the child is spawned so that it inherits them. They also keep the run away from the real desktop of whoever runs the tests. After the SIGTERM shutdown, the test pins three things: kioslaverc reads back byte for byte, the desktop entry still exists (shutdown must not remove it), and the log has no "System proxy settings" line. The last string is probably the core's log wording; I still need to confirm that it matches.